When nothing is selected in the proxy selector and the user types, the new entry is cut one character short of the field's limit. It should be cut at the limit exactly. Otherwise a host of the maximum allowed length loses its last character.

With no selection, `commit_edit` reports `NothingPending`, and typing instead adds a fresh entry. The test expects a 100-character host typed this way to be stored as 80 characters followed by ":8080". That suggests the field limit is 80, and that the add path truncates to one less than that. This is probably an off-by-one: a `< limit` or `limit - 1` where the length should be clamped to the limit itself. I still need to look at where the add path truncates, and at whether the edit-an-existing-entry path uses the same limit. Fixing the comparison in one place is better than special-casing the add path, so both paths cut at the same length.

The test needs to pin down three things. Clearing the selection with `select(-1)` makes `commit_edit` return `NothingPending`. Typing then returns `Done`. The resulting entry text is exactly 80 'h' characters plus the default port, so a cut one short of the limit is caught.